The benchmarks reject --help and -h as unknown options and stop with a usage error. They should instead print the usage line and a short explanation of each argument to standard output, then end, the way the archive tool already does. The other command-line tools and the benchmarks should answer help the same way. Also, a failure to make the scratch directory is reported under the directory prefix instead of the benchmark's name.

Today bench_start takes only a name and a usage line. It stores the name in bench_name and passes both to tool_options_name. bench_arguments walks argv, takes out the known flags and sends anything else that starts like an option to a usage error. So "--help" is refused with status 2, and a benchmark has nowhere to keep a longer explanation. The archive tool already handles its own --help. The tools are all moving to a shared help_option check and an answer_help that writes to standard output and exits with standard_output_status(0), or 1 if the write fails. The benchmark helpers should use the same pair.

I will keep the usage line and the detail text in two inline globals next to bench_name. bench_start will take the details as a third argument, in which every line ends in a newline. Inside bench_arguments, the help check runs before the flag matching and before the argument count, so "bench --help extra" still prints help and does not report an argument too many. The output is "usage: " plus the line, a newline, then the details, the same form the tools use. Every benchmark's call to bench_start has to gain the third argument. bench_archive's call needs a look, and so does any other benchmark that calls it.

There is also a separate fix. ScratchDir prints its error under `name`, which is the directory prefix, not the benchmark. It should print bench_name, so that every stderr line starts with the benchmark's name. A test should pin down that --help and -h exit 0 with the usage on stdout and nothing on stderr, even when other arguments follow.